Two faults in the Shift_JIS to ISO-2022-JP encoders. First, raw ESC, SO and SI bytes in the text pass straight into the output, so the text itself can switch the reader's character set partway through. They should become the geta mark 〓, like any other byte without a JIS X 0208 form. Second, the exported MIME_Encode entry point cuts headers into short encoded words. Callers have always received one word whenever the text's ISO-2022-JP form fits 2,047 bytes. That behaviour should return. Longer text should still split, and it must never overrun the destination buffer.

In `nextChar`, every byte below 0x80 is returned as a single byte. That includes 0x1B, 0x0E and 0x0F, so they are copied unchanged into the 7-bit output. A reader that sees an ESC sequence there obeys it. I will treat these three codes as double characters whose JIS code is `kGeta`. This puts them on the same path as stray 8-bit bytes and the user-defined rows, and `JisWriter` then handles the shift in and shift out as usual. The file header comment should list them with the other geta cases.

For the words, `encodeWordsInto` calls `nextWordJis`, which is hard-wired to `kWordJisMax`. The C cursor path therefore splits exactly as `appendEncodedWords` does, which is not what its callers have always received. I will pass the limit into `nextWordJis`. `appendEncodedWords` keeps `kWordJisMax`. `encodeWordsInto` gets a new exported limit of 2047 bytes for the scratch size. The declaration of `encodeWordsInto` should say that `encodedWordsMax(n, 3)` still bounds its output, since a word costs at most 36 bytes per input byte.

The tests need to pin down both fixes. For the first, a table case mixes ESC, SO and SI with plain ASCII and checks that each control becomes 〓 while the `$B` after the ESC survives as ordinary text. For the second, I run kanji counts on either side of the limit. The JIS form is 2·n+6 bytes, so 1019 kanji (2044 bytes) must give one word and 1022 kanji (2050 bytes) must give two. For 500 and 3000, the expected count is the same rule: one word if the form fits the limit, otherwise the form's size divided by the limit, rounded up. Each run also checks that the source cursor reaches the end and that a sentinel byte past `encodedWordsMax` stays untouched. Finally, the first word must decode back to the expected prefix of the text.